The import window reads pasted or opened pictures at full depth. A PNG of 16 bits a channel therefore takes twice the memory it needs, because the window holds and shows no more than 8 bits a channel. Large deep pictures can fail to load for lack of memory. Such pictures should be read at 8 bits a channel, at half the memory, and look the same as before.

Today the import window's two entry points both pass Bibliotheek::PlaatjeGrens to the picture reader. These are KlembordBeeld for clipboard data through Beeldlezer::LeesUitBytes, and DialogForm::LaadBestand for files through Beeldlezer::LeesAfbeelding. That bound caps only pixels, so a 16-bit PNG comes back as Grayscale16, RGBX64 or RGBA64 and is held at that depth. The reader's Grens now carries an achtBits flag, and Bibliotheek offers ImportGrens: the same pixel limit as PlaatjeGrens with the flag set. Switching both call sites to it is all this file needs. I leave PlaatjeGrens alone because the other pictures it serves (backgrounds, clipart, QR codes) are not part of this need.

The error paths stay as they are. An unreadable picture still gives its Reden, and a picture that Toon cannot hold still reports GeenGeheugen. A test should check that a 16-bit PNG pasted or opened here arrives at 8 bits a channel, at its declared size. The fuzzer's depth check of 32 bits or less probably covers this at the reader level.